The editor now colours NSIS with our own lexer, but the typing benchmarks have not kept up. The plain-component baseline still reaches for the view's lexer number, even though the view no longer sets a Scintilla lexer, and the benchmark script comes from a helper local to this file that other benchmarks could share. Nothing measures the case our lexer was written for: typing ';' comments that end in '\' and so run on into the next line. That case needs its own benchmark, with typing and painting at each size, so the gain can be shown and guarded.

Today this benchmark builds its scripts with a local ScriptText, which concatenates NSIS's installed headers from /usr/share/nsis/Include and repeats them up to the requested size. If no headers are found, it falls back to a small Section block. BareEditor, the baseline with none of our code, sets its lexer through CScrivoView::kNsisLexer. That made sense while the view handed Scintilla's built-in NSIS lexer to SCI_SETLEXER. The view is moving to its own NsisStyler on a container lexer, though. SetLexer no longer takes a lexer, and NsisLexerAvailable now checks for SCLEX_CONTAINER. The constant therefore no longer says what our editor lexes with. The baseline means "the component as it ships", so it should name Sci::SCLEX_NSIS directly.

The script generator belongs in the shared bench support, next to StreamingScriptText, under the name NsisHeadersScript. Other benchmarks can then use the same text. That also gives it a home for an important note: the headers contain no ';' comment ending in '\', so the component's own lexer copes with them. This matters because the bare and our-editor variants are compared on the same text. A script that broke the built-in lexer would make that comparison meaningless. Once the generator moves, this file no longer needs QDir, and EditorOf calls NsisHeadersScript with the same megabyte sizing.

What is missing is a benchmark for continued comments. A ';' comment ending in '\' continues onto the next line. Typing one repeatedly means every new line carries the comment forward, which is a pathological case for the component's lexer. I plan to add BM_TypeContinuedCommentAndPaint. It places the caret at the position given by the second range argument, then cycles through ';', ' ', 'c', '\' and Return, pressing one key per iteration and repainting the viewport each time. I will register it only for OurEditor. The comment describes this as something the component's own lexer cannot survive, so running it on BareEditor or QuietEditor would not produce a meaningful number.

Every typing benchmark has to undo its input so later runs see the same script. BM_TypeChar and BM_TypeCharAndPaint each carry a copy of that cleanup: select backwards from the caret by the iteration count, replace the selection with nothing, then process events. A third copy would be one too many, so I will pull it into RemoveTyped(editor, count). That helper reads the caret once, where the current copies read it twice. BM_TypeChar keeps its length check, which runs before the cleanup.

There is one edge case in the new benchmark. RemoveTyped assumes each iteration added exactly one byte. That holds for the four printable keys. Whether Return adds one byte depends on the view's end-of-line mode, and on whether anything indents the new line automatically. If Return adds "\r\n" or leading spaces, the cleanup removes too little and the script grows between runs. That needs a look in the view's configuration. A length check like the one in BM_TypeChar would catch it, and it may be worth adding here too.

What the benchmark should pin down is that typing and painting with runs of continued comments stays cheap at every size in Sizes. It should not grow with the document, because our styler handles the continuation itself. The cost should sit close to BM_TypeCharAndPaint for OurEditor. Separately, the shipped-files test now checks keyword styles through LexNsis with NsisStyle values rather than the component's numeric styles, so correctness is tested elsewhere and this file only needs to measure speed.